The building-meter apportionment window (分摊) acts on whatever its list showed when it was opened. If another operator has since changed or deleted that building's apportionment row for the month, the apportionment still runs on the old figures. Also, the item price and the building's houses are read before the write lock is taken, so a house added or removed meanwhile by another seat can skew the split. Apportionment should act only on the row as it is now stored. A row that changed since it was listed should be refused with a notice naming the building, year, month and item, and nothing should be written.

Today `SpeedButton3Click` builds the apportionment request from the row under the cursor in `t`. Inside `WithWriteTransaction` it calls `ApportionBuildingMeter`, then flags the row and reopens the list. Nothing compares that row with what the database now holds. A second seat may have edited 分摊数量, flipped 是否分摊, or removed the row, and we would still write bill rows for every house from the stale share. Inside `ApportionBuildingMeter`, the 收费项目 price lookup and the 房屋资料 house query both run before `connection->BeginWriteTrans()`. `SplitConsumption(a.common, houses.RecordCount())` is computed from a house count taken outside the lock, so the split can disagree with the houses that exist when the bills are written.

The smaller part of the fix is to move the price query, the houses query, the split, and the month bounds inside the `try` after `BeginWriteTrans`. Then the split and the bill rows come from one consistent view. The call already sits inside `WithWriteTransaction` from the button handler, so that surrounding arrangement is existing behaviour and I leave it alone. Only the reads move under the lock.

For the stale-row check I want the same approach the payment windows are getting: compare the columns the list read against the stored row, at the moment the command runs, under the write lock. The shared helpers in `billing/shownrows` already do this kind of comparison. They use `OldValue` while a row is being edited, compare texts ignoring case as the database does, treat null and empty alike, and compare currency and BCD fields as money. Using `StoredAsShown` on `kind_.table` with the row `t` keeps this window consistent with the others and avoids another hand-written query.

The columns to compare are 小区代码, 楼宇代码, 收费日期, 收费名称, 分摊数量 and 是否分摊. Those are what identify the row and what the apportionment decides on. A deleted row should also count as not matching, which is presumably how the helper reports it; I still need to confirm that.

Handling the refusal needs a little care. The check runs first inside the transaction lambda. On a mismatch I set a local `stale` flag and return before `ApportionBuildingMeter` and before `t->Edit()`, so nothing is written. After the lambda, if `stale` is set, I show a notice built from `t`'s 楼宇名称, `a.year`, `a.month` and `item`. The notice says the record was changed or deleted by another operator and asks for a refresh before apportioning again. Then I return before the existing paid-house notice. On the stale path `t` was never closed and reopened, so it still points at the shown row and its building name is readable. The paid-house branch stays as it is.

A test should use the stale-lists seat harness, with a second process doing the other seat's work. One case changes the building's 分摊数量 before 分摊 is pressed. Another deletes the row, and a third sets 是否分摊 elsewhere. Each must produce the stale notice naming the building, year, month and item. No 收费明细表 rows should be added for that building and month, and the row's flag should stay unchanged. A control case, with no outside change, should apportion as before. If the harness allows it, one more case should add a house to the building from the other seat before 分摊. The new house should then receive its share, since the house list is now read under the lock.